The dark, frameless windows (the licence agreement window among them) show their popups in the desktop's stock light colours. Right-clicking the agreement text gives a bright Copy / Select All menu, and tooltips come up as pale boxes. Next to the window's own dark styling this looks broken. These menus and tooltips should use the window's dark look instead. There should also be a test that keeps them dark, so a later change cannot quietly bring back the light stock popups.

RoundedWindow draws its own dark content, outline and shadow, but nothing tells Qt how to draw the popups that belong to its child widgets. The text view's standard context menu and any QToolTip fall back to the application or platform style. On a light desktop that gives a light menu over a dark window. The fix belongs in RoundedWindow's constructor, so that every window built on it is covered and not just the EULA window. I plan to set a stylesheet there that covers only QMenu (items, selected, disabled, separator) and QToolTip. Scoping the rules to those selectors keeps the window's other widgets as they are. Setting a palette is the other option, but menus and tooltips are separate top-level popups, and with a palette I doubt they pick it up reliably. Stylesheet rules reach those popups more predictably. Whether QToolTip picks up a stylesheet set on the window rather than on the application still has to be confirmed, and the test will check that. The header comment for the window should also say that its menus and tooltips are dark.

The test in the EULA window suite has to prove what actually ends up on screen. I will create the text view's standard context menu, pop it up over the view, wait until it is visible, grab it, and sample a pixel near the bottom centre. The sampled pixel should have a lightness below 60. For the tooltip, I show text anchored to the accept button, then search the top-level widgets for a visible QTipLabel and sample it the same way. I sample a few pixels up from the bottom edge so the reading lands on the fill and not on the border or on item text. The menu is held in a unique_ptr so it is cleaned up, and the test hides the tooltip at the end so nothing is left over for later tests.